On Windows the emulator rejects `--folder` or `--summary` when the path holds characters outside ASCII, such as a folder named "Ördner". It reports that the file or directory does not exist, even though it does, and the program exits with the usage error code. The arguments themselves already arrive as UTF-8, so only the existence checks go wrong. A path beyond ASCII should be accepted on every system and then served like any other. A test should show that such a folder gets the program as far as the handshake.

The emulator's main rebuilds argv from `ProgramArguments`, which lives in the emulator's system layer. On Windows it reads `CommandLineToArgvW` and converts each word to UTF-8; on POSIX it copies argv. That part works. The failure comes later. `CLI::ExistingFile` and `CLI::ExistingDirectory` hand the string to the filesystem as a narrow path, and on Windows a narrow path is read in the ANSI code page. The UTF-8 bytes of "Ö" therefore name a different, missing file, and the check fails before the server ever starts.

I'll write two validators of my own, labelled "FILE" and "DIR". They build a `std::filesystem::path` from a `std::u8string` so the text is read as UTF-8 on every system; on POSIX this changes nothing. They use the `error_code` overloads, so an unreadable or missing path is treated as absent rather than throwing. `ExistingFile` also refuses directories. The message still contains the path, which matters because the existing case for "missing.sta" looks for that name in the output. I'll also move the UTF-8 argument reader out of the emulator's system files into a platform header as `Utf8ProgramArguments`, probably so other tools can share it. That means removing it from both system sources, and `shellapi.h` leaves the Windows one. Whether the folder and summary are opened with the same UTF-8 reading further on is something I still need to check, or the validator will pass and the serving will fail.

For the test, I'll create "Ördner" inside the test folder and pass it with `--folder` on top of the quiet handshake arguments. The program should then end with code 2 and "handshake: no client exchanged within 1 s", the same as the plain handshake case, rather than code 1 from validation.